When the window is rebuilt while maximised and is then un-maximised, it does not come back to the size and place it had before it was maximised. It should return exactly there, as an ordinary window does, even when that spot was within the free area.

The event filter records the window's normal size and place on a Move, Resize or WindowStateChange while the window is visible and not maximised. It reads frameGeometry() and Margins() to do so. Before the window manager has framed the window, those margins are probably not known yet, and the frame is probably just the client rectangle. A window that is rebuilt and shown maximised still gets early move and resize events, so the filter can overwrite the saved normal geometry with a rectangle that is off by the frame's borders. Widening the existing full-width and title-off-screen heuristics would not help, because the values are wrong before any of that is checked.

So I will record geometry only after the window has been framed, behind a flag. I still need to check where that flag is set and whether it is set again when the window is rebuilt. The tests should stop clearing before_maximised_ for a window rebuilt maximised. They should also require an exact position, with no slack, whenever the old frame lay inside the free area.